The converter click benchmark only measures one size of Chinese text: 8 MiB, the converter's code page size. That tells us what a "转繁体" click costs at the limit, but not how the cost scales. We cannot see whether a smaller input is proportionally cheaper, or whether something grows faster than linearly. I'd like to be able to run the same benchmark at other sizes by passing a size in MiB on the command line. This should work together with the existing "one-line" option, and the default should stay at 8 MiB. The header comment's usage line should document it.

Right now the corpus size is fixed by a file-level constant, kCodePageBytes, set to 8 MiB. corpus() uses it both to reserve the string and as the loop bound: it keeps appending the sample sentence, with a CRLF after every fourth one unless oneLine is set, while text.size() * 2 is below that byte count. main() recognizes only one argument, and only in the first position: if argv[1] is "one-line", the text has no breaks. Anything else is silently ignored, so there is no way to change the size.

I'll pass the byte count into corpus() as a parameter and drop the constant, so the function carries no hidden size. main() gets a small loop over all arguments. "one-line" sets the flag, and any other argument is read as a count of mebibytes with std::atoi, which needs <cstdlib>. Scanning every argument means the two options work in either order. I keep mebibytes as a qsizetype so that mebibytes * 1024 * 1024 is computed in that wider type rather than overflowing int for larger sizes. The default stays at 8, so running with no arguments, or with only "one-line", behaves exactly as before.

There are edge cases I'm accepting for a benchmark tool. A non-numeric argument makes atoi return 0, so the corpus loop never runs and the text is empty. A negative number behaves the same way. Values like "8M" parse as 8. I don't think strict validation is worth it here, but it's worth knowing that a typo produces an empty run rather than an error. I parse before QApplication sees argv, so any Qt-style arguments would also be taken as sizes. That is acceptable for how this tool is run.

The header comment and its usage line need to mention the new optional MIB argument. There is no test for the benchmark itself. I'll check it by hand by running it with no arguments, with "one-line", with a number, and with both options in either order, and confirming that the default timings still match the 8 MiB case.